Two statement-compilation bugs need fixing. A `case` selector built from a logical expression such as `a and b` gets reduced to a truth value before it is pushed, so the `when` labels are compared against the wrong value. Also, `return` restores the enclosing value mode afterwards. Statements after a `return` that sits among other return statements should stop carrying a value, but they keep doing so.

Today CompileCase calls expressions.ReduceTruth on the selector right after compiling it. For an `and` this emits a TOBOOL, so `case a and b` compares a 0/1 value with the labels instead of the value the expression leaves. The selector is a value to be matched, not a condition, so I drop the reduction and push it as compiled. A test with `case a and b when 1` should pin the exact bytes and show that no TOBOOL appears.

CompileReturn saves fixups.value_needed() on entry and restores it on exit. After a `return` nothing follows that needs the value, so restoring the outer mode is wrong. Inside `return(x, ...)` the statements after the comma run in value mode, and a nested `return(x)` puts it back to true, so a later `if` still keeps its NOT. I set value_needed to false unconditionally. The test should show the first `if` keeping its NOT and the `if` after the nested return absorbing it.